The shared helpers in the hex test support header are heavier than they need to be. The CR LF line splitter walks the text with manual offsets, the temporary folder is a full class with a private path and accessor boilerplate, and working out whether file permissions apply means creating a probe file, locking it and trying to open it. I want these helpers shorter and easier to read, with the same results for the tests that use them, so the test code stays easy to trust and maintain.

Right now `crlf_lines` takes the text by const reference and scans it with a start/end pair. It finds each "\r\n", takes the piece before it, and jumps two characters ahead. If a trailing piece has no CR LF, it calls `ADD_FAILURE` with "a line without CR LF ends the file" and stops. I can check the whole condition up front instead: the text is either empty or ends with "\r\n". Then I take the string by value and keep cutting lines off the front until no CR LF remains. The message text stays the same, and the lines returned stay the same, because an unterminated tail was never returned before either.

`temp_folder` hides its path behind a private `path_` member, and the only way to use it is through `path()` and `file()`. A plain struct with a `root` member set at declaration is enough. The constructor creates the folder, the destructor removes it with `remove_all`, ignoring errors, and copying stays deleted. `path(name)` and `file(name, text)` keep their signatures and behaviour, so callers need no edits. I am dropping the explicit deleted copy assignment along with the class boilerplate. No test should ever assign one folder to another, but that probably deserves a quick check.

`permissions_are_ignored` is only there to skip the locked-file case in the hex_scan test when running as a privileged user. It creates a probe file, sets its permissions to none, tries to read it, and restores them. Asking `::geteuid() == 0` states the real reason directly and creates no extra file. So that test has to include `<unistd.h>` and replace its call. Any other callers of the removed helper still need a look. The locked-file case should still return `std::nullopt` for ordinary users and still be skipped under root.